When a shop opens a style file, or clears the layout to the empty style, the style's company information overwrites the shop's own company name, address and similar texts. If the style carries no company texts, the shop's details are wiped. If it carries different ones, they replace the shop's without any warning. Loading a style should keep the shop's company texts. The user should be asked only when the style brings texts of its own, the first differing item should be shown side by side, and keeping the shop's details should be the easy default. The clear-style confirmation should also say what happens to the company texts.

Right now OpenStyleFile and LoadEmptyStyle both go through LoadStyleIntoForm. That function calls LoadStyleFile on form.document(), refills the style editors through FillStyleEditors and ReadStyleContents, and reports padding when there is any. Start-up loads the shop's own current layout through the same path, so the function treats every file as the shop's. A style that is picked up later, or the empty layout file, therefore replaces the shop's company texts along with the frames, texts and pictures. That is the data loss to fix.

At start-up the file really is the shop's, so LoadStyleIntoForm has to keep doing exactly what it does. The two "over the layout" callers need different handling. One way is a bool parameter on LoadStyleIntoForm, but that would leave the call sites hard to read. I'd rather keep LoadStyleIntoForm as it is and add LoadStyleOverLayout beside it. Both will call a private loadStyle that takes a small enum: FromFile or ShopKeeps. OpenStyleFile and LoadEmptyStyle switch to the new entry point, and the header comment should say which one serves start-up.

The shop's company information has to be captured before anything is overwritten. So loadStyle copies form.document() into a local LayoutDocument before calling LoadStyleFile. If the load fails, the document is unchanged and we return false without asking anything. If it succeeds and the mode is ShopKeeps, I settle the company info before FillStyleEditors runs, so the editors show the result. FirstCompanyTextToChoose(shop, style) returns the index of the first item that needs a decision, or a negative value when none does. In that negative case the style brings nothing to choose between, and KeepShopCompanyTexts copies the shop's texts back into the style. What that helper keeps in place, such as position and glyph shape, is probably decided inside it and needs a look. When there is an item to choose, the user is asked. The style's texts stay only if the user explicitly picks the second answer.

The dialog is keep_or_change_box. Enter, Esc and the window's close button all answer the first button, so a stray keypress never throws away the shop's address. The message names the differing item using the caption from companyPage->captions. It shows the current value, or "（なし）" when the shop's is empty, next to the style's value. It also explains that keeping the current info still takes position and character shape from the style. I show only the first differing item, because listing every one would bloat the box and one concrete example is enough to show what is at stake.

For LoadEmptyStyle, the empty layout file presumably carries no company texts. In that case the shop's texts are restored silently. The clear confirmation in ClearStyle has to say that company texts survive as preview-only, non-printing items, or the "everything goes" wording would be false. RebuildHeaderLines and the rest of the follow-up in OpenStyleFile stay the same.

Tests should cover these cases. The start-up load still takes the file's company texts. Opening a style with no company texts keeps the shop's texts and asks nothing. Opening a style with different texts asks once, keeps the shop's on the default, Esc or close, and takes the style's only on the second button. A failed load asks nothing and changes nothing. The empty style keeps the shop's company texts.